The access-token lookup in the cloud service's answer currently accepts an empty token, and also a token that was garbled when the answer was read as UTF-8. Either one only fails later, when the upload is refused. The lookup should reject both kinds of token. Tokens that contain real non-ASCII characters, including ones outside the BMP, should still be accepted and come back unchanged.

Today FindAccessToken takes the value after "access_token" and only refuses it when it contains a control character, because a line break inside a request header would start a new header. An empty string passes that check, so the upload goes out with a header that has no token in it. The answer is decoded as UTF-8. Bytes that are not valid UTF-8 turn into U+FFFD, and an encoded surrogate turns into a lone surrogate. A token with either one was not sent as text, so we cannot send it back the way the service gave it.

I'll refuse an empty value and run a scan before the control-character loop. The scan fails on U+FFFD, on a low surrogate with no high surrogate before it, and on a high surrogate that has no low surrogate after it, including at the end of the string. A correct pair is skipped over. I'm not narrowing the token to ASCII, so a real "ä" or emoji is still accepted. The tests should cover an empty token, an accepted token with "ä" plus a paired emoji that comes back equal, and rejection for U+FFFD, a lone high surrogate, a lone low surrogate, a high surrogate followed by "x", and a reversed pair.